Frame times in converted recordings come out wrong for MP4 files that use edit lists or composition offsets. Today each frame is stamped as its sample index times a fixed frame period. Edits and reordered presentation (B-frames) are ignored, so clips start with frames that belong before the edit and drift from the real presentation time. Frames should carry their true presentation time, and samples that fall before the edit should be left out.

Right now convert_track computes frame.time_ms as start_ms plus llround(sample × period × 1000), with the period coming from frame_real_time(track). Nothing in the box header declares a reader for the media header, the edit list or the composition offset table, so the parser cannot know the track's own time scale, where the edit begins, or how far each sample's composition time sits from its decode time. The fix begins here, with three box classes shaped like SttsBox and StscBox. MdhdBox keeps timescale and duration. ElstBox keeps a vector of SElst. In SElst, media_time is signed because -1 marks an empty edit, and segment_duration is in the movie time scale. CttsBox keeps runs whose offset is an int64_t, because version 0 stores the offset unsigned and version 1 stores it signed.

I store these widths in the parsed types, rather than the raw u32 values, so the later time mapping needs no version checks. Each class clears itself in discard_entries, the same way the others do. Elsewhere, walk_boxes has to route mdhd, elst and ctts to read_table_box. sample_tables gains media_timescale, edits and composition_offsets. A separate frame-times helper is probably needed to walk the samples, using the movie timescale from mvhd. Tests should cover several things: an empty edit (media_time −1), an edit that starts partway into the media so earlier samples are skipped, version-1 64-bit edits, ctts offsets shifting times, and files without these boxes keeping the old spacing.